Today a finished chart can only be exported to Excel. Users want a one-click PDF export of the cover, colour list, symbol chart and colour chart on A4, so they can print the chart or view it on a tablet. The button needs a hover hint like its neighbours.

In setHints, every TabSheet1 button gets a view::setHint string. The part before "|" is the short hint, and the part after it, opening with a bracketed label such as <Excel出力>, is the longer explanation. A new Bt2_Pdf button now sits under Excel読込. It is enabled, faded and wired exactly like Bt2_Excel, but without a hint it would be the only button in that column that says nothing on hover. So I am adding one in the same two-part style, placed right after Bt2_Excel_in's hint. It names what goes into the PDF and that it is A4, and says why a user would want it: printing, or viewing on a tablet.

The wording has to match what Bt2_PdfClick actually writes. I still need to check that the handler produces those four sections at that page size. The hint itself is only string text, so there is no logic to test. The existing availability test already covers fading the new button alongside Excel.